Three surface behaviours have nothing checking them, and a future edit could quietly break any of them. First, when a surface's destructor releases it once more, as a careless owner might, that extra Release at count zero must return 0 and must not delete the object again. Second, InitDxDraw should turn the paired (SIMD) blit routines on wherever the processor supports them, and always on x86-64. Third, a blit should ignore bit 17, which the rasterisers use to ask for the plain single routine, so that a weighted copy stays weighted. I want tests that hold all three.

Reference counting is the riskiest of the three. A surface that is released from its own destructor reaches Release with the count already at 0. If that path decrements or deletes, the count goes negative or the object is freed twice. I'll subclass DxSurface32 with a destructor that calls Release and writes the result through a pointer the test owns. The test takes the count to 2 and back down. The last Release returns 0 and deletes the object, and the recorded answer must also be 0. This test is about the return value. A second delete would probably show up as a crash or under a sanitiser, not as a failed assertion.

For initialisation, I first switch the paired family off with SetSimdEnabled(0), so that only InitDxDraw can turn it back on. After the call, IsSimdEnabled must match whether IsMmxAvailable returns 1. On __x86_64__ MMX is always there, so the flag must be true outright.

The blit test needs to catch the plain-variant bit leaking through and changing the result. The source is 3 pixels wide and half transparent (alpha 128), and the destinations are opaque 0xF0F0F0. The odd width matters because a paired routine probably handles pixels two at a time, which leaves a single last column. I run BLT_COPY | BLT_WEIGHTED with and without the bit and compare every pixel, once with the paired family on and once with it off. I also check that each pixel differs from the source, so a plain copy cannot pass by matching itself. SetSimdEnabled changes global state, so the test calls InitDxDraw at the end to restore it for the tests that follow. If any of these fail, Blt, Release or InitDxDraw needs a closer look. These tests are meant to pin down how they should behave.